When a Kinetis board port fails to update, the updater shows FAILED at first. The run loop then moves on to chip updates. Because no chip item shows an error, the status falls to success or a later state. The failure needs to stay reported until the next board phase.

Today `updateBoards` logs "Firmware update failed on port" for a Kinetis port and clears `success`. Kinetis ports keep no list item that could carry 'E', though. So when `startChipUpdates` later finds no requested chip work, it falls through the branches. `hasChipUpdateError()` sees nothing, and the status moves to missingFirmwareVersion or whatever comes after it, instead of staying failed. `updateStatusAfterChipUpdate` has the same gap, since it only checks `areAllChipsUpToDate()`. I could fake an 'E' list entry for the port, but Kinetis ports deliberately have none. A separate member flag is cleaner: it is reset at the start of `runBoardUpdate` and set in the Kinetis failure branch.

Both status decisions then treat that flag as an error. A requested chip update still shows updating. In the test, after the Kinetis run ends FAILED, I call `startChipUpdates()` and assert the status is still "FAILED". The existing check that the Kinetis slot stays zero still holds.